Shading patterns used inside form XObjects or annotation appearances render in the wrong place, because they are positioned in the page's default space and not in the space of the content that uses them. A shading shared by several forms should render correctly in each one.

Today FindPattern gives every pattern StartMatrix, the page's base, as its FBaseMatrix. It also caches patterns by source dictionary alone. The PDF rule is that a shading pattern lies in the default space of the content stream that uses it. For a form or appearance, that space is the form's space, not the page's. So gradients inside forms come out offset or scaled wrongly. RunContent is where nested content begins, so I track the current content's base there and save and restore it around each run, the same way CanvasMat is handled now. When the device keeps user space, CanvasMat is reset to identity, so for those devices the base is probably StartMatrix. Otherwise it is the CanvasMat in effect on entry.

Patterns still need to keep their cache. Tiling patterns keep the page space. For shading patterns, the cache match also requires an equal base matrix, so one shading used by two forms becomes two pattern objects. A test should draw the same shading pattern in the page and in a transformed form, and check each placement.